The R² verdict, the Korean sentence printed after the coefficient of determination is computed, exists only inside the simple-regression R² routine. Other regression code that computes its own R² cannot produce the same verdict without copying the four thresholds and messages, and copies tend to drift. I want the verdict logic to live in one place that other regression code can call, so every R² is judged the same way. The output of the existing simple-regression R² call, both the printed message and the returned value, must not change.

Right now `CodeR2` does two jobs. It computes R² as `Y_SSR(x, y) / Y_SST(y)` through the Python globals, then walks a chain of comparisons: equal to 1, greater than 0.7, greater than 0.3, otherwise. It picks one of four fixed messages, prints it with `pel::print`, and returns R². The computing part is specific to simple regression. The judging part only needs a number, yet because it sits inside `CodeR2` nothing else can reach it.

I plan to pull the judging half out into its own function in namespace `pel`. It takes the R² object, prints the matching message, and hands the same object back, so `CodeR2` becomes a single `return` of that call. Returning R² keeps the call site a one-liner and lets a caller use it inline. A version returning only the message, or a bool-style classification, would push the printing back onto every caller, which is the duplication I am trying to remove. The function is defined near the end of the file, after `simple_regression_rows`, but `CodeR2` calls it earlier. So it needs a declaration ahead of that point. I will put it in a regression header, included here next to `families.hpp` and `shared.hpp`, so other translation units can reach it as well. I still need to check that header's contents and that every intended caller includes it.

Edge cases stay exactly as they are because the comparisons do not change. `compare_bool` with `Py_EQ` against `py_int(1)` still catches an R² of 1.0 as well as an integer 1. The thresholds are strict `Py_GT`, so a value of exactly 0.7 falls into the moderate branch and exactly 0.3 into the poor branch. If `Y_SST` is zero, the division raises before the judge is reached, same as today. A non-numeric R² makes `compare_bool` raise the same way it does now.

While I am in this file, I also want to drop the local `unpack2` helper. Before removing it, I have to confirm that nothing left in this file calls it. If something does, there must be an equivalent declaration available through one of the included headers, probably `shared.hpp`. Otherwise the build breaks. If another file needs two-value unpacking, it should get it from a shared location, not from a static copy here.

Beyond the header, any other regression code that currently duplicates these four messages should switch to the new function. I would look for the same Korean strings elsewhere in the project rather than assume there are none. The function's signature takes `py::object` by value, which is fine for a handle that is refcounted.

For tests, I want each branch pinned through the public R² entry point: data giving a perfect fit (R² equal to 1), a strong fit above 0.7, a moderate one between 0.3 and 0.7, and a weak one. For each, check both the returned value and the exact printed sentence. If boundary inputs can be built, values of exactly 0.7 and 0.3 are worth covering, to lock in the strict comparisons. A test that calls the judge directly with plain floats is also worth having, since other code will depend on it.